The TLS server has no test showing that clients can resume sessions with tickets. Add an end-to-end test for both TLS 1.3 and TLS 1.2: a first connection hands out a ticket, and a second connection presenting it resumes and is served normally. Without it, a regression that breaks resumption would go unnoticed.

The existing TlsTicketKeys test drives key rotation on a fake clock, but nothing checks that a real client resumes against a running TlsServer. I want a test that loops over TLS1_3_VERSION and TLS1_2_VERSION, pinning min_version and max_version to each in turn. The two versions deliver tickets differently: TLS 1.3 sends them after the handshake, while TLS 1.2 puts them in the handshake. So the first client should finish a request before its session is taken. That probably means TakeSession has to run after Get so a 1.3 ticket has arrived. This needs a look in the TlsClient helper, along with whether resumed(), TakeSession and a session option already exist or still have to be added.

The test should check four things. The first connection is not resumed. The session it yields is non-null and has a ticket (SSL_SESSION_has_ticket equals 1), which shows resumption goes through tickets and not just a server-side cache. The second connection, given that session, reports resumed(). Both connections still get the "hello" body. Each session is freed after use, and SCOPED_TRACE labels any failure with the version.